Every report command currently offers all three output options, --pdf, --xlsx and --csv, whatever the report can actually produce. The list of reports already records which outputs each report supports. A report command should offer only the files its report declares. Asking for an undeclared output should then be refused as an unknown option, not silently accepted or left to fail later. This keeps help text and behaviour honest.

Right now `ReportFiles::options()` hands back a fixed list of three file options, pdf, xlsx and csv, and every report command appends it. These include ratio, warnings, district and, through `sheetOptions()`, monthly and annual. So the options a command accepts have nothing to do with the `outputs` that `reports::reportKind()` declares in the report catalogue. I'll make `options` take the `reports::ReportId` and build the list from `reportKind(report).outputs`, testing each `OutputKind` flag. That makes the catalogue the single source of truth. The other route would be for each command to list its own options by hand, or to keep all three and reject undeclared ones in `from`. Both would drift from the catalogue again. Dropping the option also means the existing argument parsing refuses it, probably with the usual unknown-option error.

The header only needs a forward declaration of `enum class ReportId`. The .cpp includes `ReportCatalogue.h`. Every caller has to pass its id. `sheetOptions` gains a parameter so monthly and annual can pass `MonthlySheet` and `AnnualRecord`. A test should walk `reportKinds()` and, for every kind with a command, check two things. Each output is offered exactly when it is declared. Running the command with a good argument set plus that output writes a non-empty file. A kind whose command has no known good run should fail the test rather than be skipped.